The convex hull builder's header pulls in "shapes/Shape.h" even though nothing it declares needs it. Every file that includes the header therefore drags in the shape definitions too. The header should stand on its own with only what it uses. The meaning of the near-plane point list should also be documented.

The convex hull builder header includes "shapes/Math.h", "shapes/Memory.h" and "shapes/Shape.h". What it declares — the builder with its edge, face, live, orphan and touched arrays — seems to rely only on the math and memory headers. I'll drop the Shape.h include rather than keep it "just in case", because it couples the hull code to shape definitions and widens rebuilds. The catch is that some source file probably relies on getting Shape.h through this header. At least one other file that uses shape types needs its own include of "shapes/Shape.h" added next to its standard headers. Other files that include this header still need a look.

While I'm in the class, nearPlane_ is one of the member arrays without a comment. I'll document it: it holds points within the tolerance of a plane but beyond that face's edges. No behaviour changes. The real check is that the whole project still compiles and the existing hull tests pass unchanged.